The warp effect tears every time its phase wraps. Wave lookups take the phase modulo the table length (4000 entries), so a wave jumps from entry 3999 back to entry 0, and the formulas do not line up there. The warp should keep flowing smoothly past that point across the phase range the scenes use, instead of visibly snapping back.

Today `Wave` takes an `unsigned` phase `k` and returns `table[(k + i) % table.size()]`. The comment beside it presents this as harmless because the waves "simply start over". They do not line up, though. The cos/sin products in the table builder are not periodic at 4000, so the value at 3999 and the value at 0 differ, and the picture tears at each wrap. Making scenes wrap the phase at 4000 would leave the same seam, and no simple tweak of the formula periods would make 4000 a true period for all six tables.

So I will narrow the phase to `std::uint16_t` in `Wave`, `PlanWarp` and `WarpBuffer`, and drop the modulo. The warp tables then need to be long enough that a 16-bit phase plus any frame coordinate stays inside them: 65536 + FrameWidth entries. That means enlarging `WarpTable` in the header and building every entry from the same formulas so the waves just continue. This relies on the `i` passed to `Wave` staying below FrameWidth. The clamping in `WarpBuffer` suggests it does, but I still need to confirm this for the y-based lookups and for the scene callers that now pass a narrower type.

The reference warp should index with `.at()`, so any overrun fails loudly instead of reading past the table. Kernel cases need to cover:
- a phase just past 3999,
- a phase far past it,
- the highest 16-bit phase.

Table tests should check that no step anywhere in the extended tables is steeper than within the first 4000 entries.